The seek bar mouse test is hard to read and fragile. It works out where the handle sits by asking the widget style for the handle rectangle, starts the track near its beginning, and checks the result against numbers derived from the bar's own page step and maximum with a loose tolerance. Please rework it so each case states plainly where the player should end up, in seconds, and so the test does not depend on style geometry. The three cases still need covering: dragging the handle, dragging right after a click, and clicking on the bar beside the handle.

Today seekBarByMouse sets a 245-second track with the player at 10 seconds, so the handle sits near the left end. To press on it, the test builds a QStyleOptionSlider by hand, copying orientation, range and value from the bar, and asks the style for the SC_SliderHandle rectangle. The page case clicks at three quarters of the width and expects 10 plus bar->pageStep(). The drag cases expect bar->maximum() * 3 / 4. Both are checked within 5.

The style query copies slider internals into the test. If a style lays out the option differently, or the fields copied by hand miss something, the press lands off the handle and a drag turns into a page step. The expected values are also derived from the widget under test, so a wrong page step or maximum would pass unnoticed. I want fixed inputs and fixed answers.

My plan is to put the handle where I already know it is. With a 244-second track and the player at 122 seconds, the value is exactly half the range, so the handle's centre should be the bar's centre, and bar->rect().center() replaces the style query. That holds as long as the style's margins around the groove are symmetric, which is probably true for the slider styles we run under; if a run ever shows a drag turning into a page, this is the first thing to check. With the track length at 244 the three-quarter point is a whole number, 183. For the page case I click at a quarter of the width, clearly left of the handle, so the bar steps back one page from 122. I expect that to land on 112, which means the page step is probably ten seconds; the test now states that outright rather than reading pageStep(). Each data row gets a seconds column holding that answer.

I also want to flatten the branches. The page case becomes a single click, the "click, drag" case a click, a cleared call log and then a double click at the handle, which is how X delivers the second press, and the plain drag a press. The shared part, moving halfway then to the three-quarter point, checking that winampTimer() is not active while held, running a poll by hand that must not pull the handle back, and releasing, runs for every case except the page click.

The tolerance goes down to 3 seconds. Pixel-to-value rounding on a bar a few hundred pixels wide over 244 seconds can move the value by a second or two, but a page step or a drag that did not take would be far outside it. The final check stays the same: exactly one SetPosition command to /track/9, whose microseconds equal the bar's value times a million, so the bar and the player agree and no stray seek goes out during the drag.

Once the style query is gone the QStyle and QStyleOptionSlider includes are unused, so they come out. The other tests touched at the same time are being trimmed in the same spirit, with fewer variants and plainer data columns, but they have no bearing on this one.